When a bookmark cannot be filled, the note shown on the progress line comes out wrapped in the ordinary "Remplissage des signets: " progress text, so it reads as if the failure note were a bookmark being filled. Failures should show their own note, plainly, for both DOCX and ODT documents.

In `DocxFiller::fillBookmark`, a failure is reported as `reportProgress(m_fill, failureNote(name))`. That happens both when no anchor is found and when placing the nodes fails. `reportProgress` treats its argument as a bookmark name and prefixes it with "Remplissage des signets: ". The failure note therefore gets that prefix stacked in front of it. `OdtFiller::fillBookmark` has the same two call sites: a missing paragraph or heading, and `!ok` at the end. So the fix belongs in the shared helpers.

I could call `fill.progress(failureNote(name))` directly in each filler. That would repeat the check that `progress` is set, four times. I could also add a mode flag to `reportProgress`. I prefer a separate `reportFailure(fill, bookmark)` next to it, declared in the shared header with a comment. It checks `fill.progress`, sends `failureNote(bookmark)` as the whole line, and then returns. The caller still goes on to the next bookmark.

A test should check three things:
- A failing bookmark emits exactly `failureNote(name)`, with no prefix.
- Normal bookmarks still get the prefix.
- An unset `progress` callback is tolerated.